Anything written to the sync outbox while a sync cycle is already running can sit unsent until the next 30 s tick. An example is a shift started at sign-in while the first pull is still going. Queued shifts, returns, voids and payments should leave within seconds, even when they are written mid-cycle.

Right now the debounce timer that fires 1 s after a burst of outbox writes calls trigger directly. Trigger drops the call if a cycle is under way. That is acceptable for the interval tick and for the network coming back, but not for queued entries. The running cycle may already have read the outbox before the entry was written, so the entry waits for the next tick. Sign-in makes this likely, because the first cycle is pulling right when a shift gets opened.

I'll route the debounce timeout to a new handler instead of trigger. When m_cycle is set, the handler records a pending flag. When finished runs and no cycle is left, it clears the flag and schedules trigger with a zero-delay singleShot, so the ending cycle unwinds first. Only queued entries get this follow-up. Ticks and the network signal keep being dropped during a cycle. stop() must clear the flag so a new session doesn't inherit it. Tests should check that a write during a cycle produces exactly one follow-up cycle, and that stop() cancels it.